The archive writer thread wakes on every commit period even when there is nothing to write, nothing held back and no failure to retry. An idle station should not keep waking it. It should sleep until a record arrives, then write as promptly as it does today.

Today `run()` always does a `wait_for` of `CommitPeriodMs` on `wake`, with a predicate of only `stopping || flushWanted`. `post()` pushes the record under `queueLock` and never notifies anyone. So the timeout is the only thing that picks up new records, and the loop spins at that rate forever. I want an untimed wait in front of the gathering wait. It applies only when nothing depends on the timer: `held` is empty, `failing` is false, `store->isOpen()`, and `spool->isEmpty()`. In every other case the periodic wakeups drive retries, so those paths have to keep them. The untimed wait ends on `stopping`, `flushWanted`, or a non-empty queue. After that, the existing wait still gathers for one commit period, so batching stays as it is.

`post()` then has to notify. It only needs to do so when the queue was empty before the push, because a non-empty queue means the writer is already awake or gathering. I notify after releasing the lock so the woken thread does not block on it straight away. If that notify reaches the gathering `wait_for`, its predicate is false and it keeps waiting, which is harmless. I still need to check that `stop()` and `flush()` notify `wake` after setting their flags, or an idle writer would never see them.

A test should pin down four things: an idle writer does not cycle, a single posted record is committed after roughly one period, flush and stop return promptly from idle, and a failing or closed store still retries.